Delete Events decides whether to rebuild the compacted file from the kept events, but that decision only says yes or no. When a rebuild is chosen, the number of events being deleted should come back with the decision, so later steps can use it without counting again.

Today RebuildPays returns a bool. With no " WHERE " in the statement it returns true without opening the source. Otherwise it counts the matching events and all events on the open EventiDbs database and answers whether more than half go. A db::DbError gives false, so the statement itself meets the error and reports it. The count it works out is thrown away. I will have it return std::optional<long long>, empty when delete-and-compact stays the route. The no-WHERE case then has to count every event to have a number to return, so I move the total count inside the try and ahead of that check. One effect is that a failed count on a plain DELETE now falls back to delete and compaction instead of a rebuild. The header comment and declaration need to change with it.

In DeleteButton_Click, `going` replaces `rebuild` and is tested for presence. An empty table with no WHERE yields an engaged optional holding 0, so callers must test for presence, never for the value. Tests should check that no WHERE returns the total, that more than half returns the deleted count, that exactly half returns nothing, and that a DbError returns nothing.